Running the tool with a path argument such as /tmp/data or /home/user/file fails, or misbehaves. Any argument of two or more characters that starts with '/' is taken for a switch, so the path is rejected as an unknown switch. On this system paths begin with '/', so the positional arguments have to work. Arguments that are not switches should stay positional. Unknown dash-prefixed switches should still produce an error.

Today ParseOptions decides an argument is a switch when it has at least two characters and starts with '/' or '-'. It then lowercases everything after the first character and matches it against the known names. Anything that matches none of them reaches the final else and throws the UsageError "Unbekannter Schalter". So an absolute path like /etc/foo is treated as a switch named "etc/foo" and rejected. The cause is the prefix test alone. Registry-style '/' switches and Unix paths share the same leading character.

I want the switch decision to depend on the actual name. I'll keep a static list of the accepted names: v, ve, va, t, d, f, y, s, reg:32 and reg:64. An argument counts as a switch only if its prefix is '/' or '-' and its lowercased remainder is in that list. Everything else, except dash-prefixed arguments of two or more characters, falls through to positional. That means a path whose name happens to be a switch, like "/d", is still read as a switch. That is acceptable because real paths rarely look like that.

I'll compute name once up front and guard the substring with the size check, so a single "/" or "-" stays positional. Dash-prefixed arguments that aren't known switches are unambiguous mistakes, so they still throw the same unknown-switch error. The trailing else becomes unreachable and goes away. I'll keep /reg:32 and /reg:64 as accepted no-ops and note that with a comment.

Tests should pin down that "/tmp/x" is positional and that "/V" and "-v" are still switches. They should also check that "-zz" throws while "/" and "-" alone are positional.